The time-signal calibration is too crude today. It counts pulses up to the 34th and sets a whole number of samples per second from the time since the first one. One dropped second, as radio time signals have, throws it off. A watch or random clicks heard instead of a time signal are taken as a calibration anyway. The result resolves only whole samples, and a correction of 500 or more is simply zeroed. I want the calibration to give the card's rate to well under a tenth of a second per day and to tolerate missing pulses. When no time signal is heard it should keep the corrections that were in force before, and tell the user.

Today the analysis pass calls EndTimeSignalIfDue for every accepted pulse while calibrating with beatCount > 1. When beatCount reaches kTimeSignalPulses (34), it takes scanIndex minus intervalStart, subtracts 33 nominal seconds, and rounds excess/33 with CorrectionFor into fineCorrection. The only sanity check is kCorrectionLimit. This relies on two endpoints, so one missed second shifts the count. Any steady clicking source, such as a watch, reaches the 34th counted beat and is accepted. The resolution is one sample per second, which is about 2 s/day at 44 100, and that is coarse for a timing machine.

I want to fit all pulses instead. A separate TimeSignalFit type takes each pulse with its second index. A counted pulse has beatCount - 1 and an uncounted one has only its time. The fit answers Listening, Done or NotHeard. Calibration then exposes TimeSignalPulse(beat, counted) for every accepted pulse while calibrating, not only counted ones after the first, so stray sounds can disqualify the signal. From the fitted true rate, fineCorrection gets the rounded whole samples and the remainder goes into clockCorrection in s/day, rounded to thousandths. ClockCorrectionFor does that conversion. CorrectionInForce reports the combined correction against 44 100, presumably via state.trueSamplesPerSecond(). StepClockCorrection lets Shift+Dot step clockCorrection by tenths.

Edge cases start with restarting. StartTimeSignal must save fineCorrection and clockCorrection only when not already calibrating. Otherwise a restart would save the zeros set by the first start. A new sweep (beatCount back to 1 on a counted pulse) restarts the fit. On NotHeard, the saved values come back and samplesPerSecond is rebuilt as 44 100 plus fineCorrection. The 500 limit goes away. The fit should reject rates far off, and the comment relies on pulses being at most 0.1 % apart. In BeatAnalyser the dispatch changes: while calibrating every pulse goes to the calibration, otherwise only counted pulses with beatCount > 1 update the rate. CountBeat also starts tracking previousBeatIndex, which is probably needed elsewhere. The output interface needs timeSignalNotHeard, and the UI probably needs to show TimeSignalSecondsLeft.

Tests should drive the analyser with synthetic audio, not poke the state directly. One case is a card 37 ppm fast with two missed seconds. It should give fineCorrection 2, samplesPerSecond 44102, clockCorrection within 0.02 of the exact remainder, and one calibration end. Another case is a watch or random clicks. These should report not heard exactly once, with no end, and fineCorrection 3, samplesPerSecond 44103 and clockCorrection 0.4 restored.